When a command goes out on the serial port and the device never answers, the receiver waits forever. "НЕТ ОТВЕТА" is never shown, and the modem dialogue and the debug console never learn that the answer is missing. After a command is sent, a silent device should end the wait within a time the caller chooses. It should report the missing answer like any other failure, so the user isn't left guessing.

Right now `PortReceiveData` is the only place that starts `Trx`, and `TrxTimer` is where an empty answer (`RxLastLen == 0`) leads to the two `ShowFail` calls. If no byte ever arrives, `Trx` never runs, so that failure path is never reached and the exchange hangs. Starting `Trx` at send time would be the obvious shortcut. But its interval is the inter-byte gap that marks the end of an answer, and it is probably far too short to wait for a device's first byte. So I'm adding a separate single-shot `firstByte` timer that callers start through `expectAnswer(ms)` right after sending. Any received byte stops it unless `PortEventsOff` is set, and `clear()` stops it too, so a new exchange never inherits an old deadline. On timeout it reports only if `RxText` is still empty and `Trx` isn't active, which guards against a late byte racing the timeout.

I'll move the two `ShowFail` lines into a shared `showNoAnswer()`. The byte count then comes from `RxText.size()` instead of the local `length`, which is worth checking in the `TrxTimer` path. Both paths emit a new `noAnswer()` signal. Callers must now call `expectAnswer` after each send and connect to `noAnswer`; the shared receiver owned by `Session` needs a look there. Tests should cover three cases: with no bytes, `noAnswer` fires once and the status shows the failure; a byte before the deadline suppresses it; and `clear()` cancels a pending deadline.